Some of the biggest reclaimable space on a Linux machine can't be measured by walking folders: a container engine's images and build cache, journal logs and old disabled snap revisions. Their data is root's, and only the owning tool can report it. Today a catalog place must name folders that exist and are sized on disk, so none of this is found. Commands that need root also need a password prompt, and where none is available the user should be given the exact command to run instead. The finder needs tests that pin all this down: tool-reported sizes, one finding per listed item, root commands handed over when they can't run, and bytes an action deliberately keeps not counted as freed.

The place-rule tests are a table of cases. Each one edits a catalog, prepares a fake machine and states how the expected finding differs. The finder sizes every place without a sizeCommand by its paths on disk. The catalog now gains fields for places that only a tool can size: the command to run, which kind in its output belongs to the place, a list to expand per item, and a byte count the action keeps. The finder runs those commands through the machine with a time limit and caches each answer by command. I need tests that fix that behaviour before anyone leans on it.

The cheap rules fit the existing table. A place whose action goes through pkexec, with pkexec absent from the fixture's tools, should come back with its action replaced by the hand-over review that tells the user to run sudo journalctl in a terminal. With pkexec present, the command stays as it is. Those two cases together show the password prompt is what decides, not the place's own tool. A kept byte count should come off the finding's bytes. A kept count far larger than the place holds must yield zero, not a negative number or an overflow. The finder probably uses saturating arithmetic there, and 2^62 is big enough to show it.

Tool-sized places need a real process, because the finder asks the machine to run a command. So those tests use a live home with a small shell script on PATH. The script appends its arguments to a log, prints prepared text and exits with a chosen status. It is a parameterised suite. A normal run reads both kinds from one output, and an unrelated Containers row is ignored. A kind the tool doesn't list gives no finding. Lines that aren't JSON, such as a warning or a truncated object, are skipped. A size that doesn't parse gives nothing. A failing exit status discards the output even when it looks valid. With no tool at all, nothing is found and nothing is skipped. The sizes are decimal, so 1.5GB must come out as 1,500,000,000.

Two properties matter beyond the numbers. First, the two places that share one command must run it once. Second, a place that names a path which doesn't exist must never ask its tool, because the catalog note says asking a tool can set up what wasn't there. I add a third place with a missing folder and a different command. The log then has to hold exactly one line, the system df call. That one assertion checks both the caching and the order. Tool-sized findings also carry no paths.

For per-item places I write a single test shaped like snap's table output. Only rows marked disabled count. The enabled revision 42 is excluded even though its file exists. "gone" is disabled but has no file, so it must drop out the same way any missing path does. Each finding's id is the place id plus name and revision. Title, reason, path and action all have {name} and {revision} filled in, including inside "--revision=x7", and bytes come from the machine's own usage of the file. A non-numeric revision like x7 is there to make sure nothing assumes revisions are numbers.

These tests rely on helpers I'll need to confirm or add: the live-home support, a scoped environment override, file writing and reading, and the include for std::pair. The shipped-catalog checks and the JSON round-trip cover the new fields elsewhere.